When a cook takes a finished order back from the ready list, the board has no idea which lines were returned, so it cannot react to them straight away. When the take-back fails, for example because the database connection drops, the cook sees only a general error and nothing that says the order was not returned. The same happens when the board cannot reread its orders after the dialog closes. The ready list should report the lines it returned to whoever opened it. Its failures should say in plain words what did not happen, and the list should always match the journal afterwards.

At the moment Form_Ready's Back button goes through a generic reportErrors lambda. BtnBackClick sets m_changed before it calls RecallList::takeBack. That call returns nothing, so the owner gets only the later refresh. Because the flag is set first, a failed write still counts as a change. hideEvent also wraps m_refresh in reportErrors, and the error message carries no text specific to that action. Elsewhere, RecallList::takeBack now hands back the ReadyRecord::Line list it returned to work. Form_Detail has already moved its Str and All buttons off the generic wrapper, and the other board code now includes CookAction.h. So I'll bring this dialog in line with them.

I'll connect BtnBack straight to BtnBackClick. Inside, I copy the chosen entry and run the take-back through runCookAction, passing m_base->MyDB and a message of its own, "Заказ не возвращён в работу". m_changed is set only after takeBack returns, and the new m_takenBack callback then receives the returned lines. attach takes this callback as a third argument, so every caller of attach needs a look and an update. The callback is optional, so I check it before calling it. fill() runs after runCookAction in every case, so the list shows what the journal holds whether the write went through or not. The refresh in hideEvent goes through runCookAction as well, with its own message about the board's orders not being reread. I copy the entry rather than keep a reference into m_entries, since fill replaces that list.

A test should check that a successful take-back passes the entry's lines, with their previous states, to the callback and sets m_changed. A failing write should leave m_changed unset and not call the callback, and the list should still refill. Closing the dialog should refresh only when something actually changed.